The command-line entry points that need the supervisor each repeat the same startup boilerplate: the settings command (export, compare, import) and the history command. That boilerplate silences messages, builds a context, sets the program name to TavAdmin, connects to the station's base, checks the supervisor's password and turns any exception into exit code 2. The copies can drift apart. I want that run sequence written once and shared by both commands. Exit codes, messages and the import's history setup must behave exactly as they do today.

Today ExecuterParametres first rejects a request whose erreur is set, with code 2. It then calls DefinirServiceMessages(nullptr) and, inside a try, builds a TContexte and sets AppNames().Programme to "TavAdmin". It takes the connection, calls ConnecterLigneCommande and SuperviseurAutorise with the reason "rien n'a été fait", and for a real import (not an aperçu) verifies the history and sets the system author. Last it calls ExecuterParametresSur. Any std::exception prints MessageErreurCourante() and returns 2. ExecuterHistorique in the history file does the same steps with its own reason, "l'historique n'est pas affiché", and AfficherHistorique as the action. The two differ only in the reason text and in what runs once the connection is authorised.

So I'll move the shared part into one function beside ConnecterLigneCommande and SuperviseurAutorise, called ExecuterCommeSuperviseur. It takes the error stream, the password reader, the reason text and an action that receives the TCConnexion and returns an int. Its header comment states the contract: 2 when the run cannot begin or when the action throws, otherwise whatever the action returns. I pass a std::function rather than writing a template. These are one-shot command runs, so the indirection costs nothing, and it keeps the body out of the header. Another option was to have callers build the context and call a smaller helper. That would still leave each caller repeating the try/catch and the program-name setup, which is exactly the duplication I want gone.

The import-only history setup (Verifier and AuteurSysteme) moves into the lambda, since it is specific to this command. It stays inside the helper's try, so a failure there still becomes code 2 with the current message, as before. The lambda captures demande, sortie and erreurs by reference. That is fine because the helper calls it synchronously. The early return on demande.erreur stays in the caller, before any context is built, so a malformed command line still never touches the database.

Both callers then drop their includes of Contexte.h, CAppNames.h and Messages.h, which they no longer use directly. While I'm in the file, the formatter also rewraps the ternary in actionDe, the ImporterParametres call and the ExecuterParametres signature, including its declaration. None of that changes behaviour.

Tests should pin down the following. A request with erreur set returns 2 without connecting. A connection failure or refused password returns 2 with the right French reason on erreurs. An exception thrown from the action returns 2 with the current message. On success the action's own return passes through, such as 1 when a comparison finds differences. An aperçu import must not record a system author.